Setting one cell in a table row costs far more than it should. Every call rebuilds the whole row from scratch, even when only one cell changes or the new text is the same length as the old. Editing many cells in wide or text-heavy rows therefore does needless work. I want Set to touch only what it must while giving exactly the same result as before. That includes dropping trailing empty cells, padding with empty cells when writing past the end, keeping the 4 GiB row text limit, and working when the new value is a view into the row's own text.

Today CellRow::Set reads StoredCount(), builds a temporary vector of string views over every stored cell, resizes it if i lies past the end, replaces cell i, and hands the whole thing to Assign. Assign then lays out a fresh block of offsets and text. So every edit allocates a vector and a new block and copies all the text. That holds even when the new value is the same size as the old one, or when clearing the last cell could just shorten the row. The only shortcut is an empty value past the end, which is a no-op.

I'll work on the block directly and split the cases. If i is at or past the count and the value is non-empty, it is an append. I allocate a block for i + 1 offsets plus the old text and the value. Offsets for any gap cells repeat the old text end, so those cells read as empty. The old text and then the value are copied in. If the new value is the same length as cell i's current text, I overwrite it in place with memmove, not memcpy, because the view may point into the row's own text. If the value is empty and i is the last stored cell, Truncate(i) already handles this and also drops the empty cells before it. In the general case I compute the new text total, check it against kMaxRowText, and build the new block before releasing the old one, so an aliased value stays readable. Offsets before i are copied unchanged, and offsets from i on are shifted by the size difference. Both growing paths throw ETooLarge with the same message Assign's path uses.

Results must match the old behaviour exactly, so I'll add a randomized test. It applies the same edits to a CellRow and to a plain list of strings that trims trailing empties, and compares them. It should include Set far past the end, empty values, embedded NUL bytes, and Set calls whose value is row.Get of another cell in the same row. Those calls exercise the in-place and rebuild paths when the value aliases the row's own text.